Parts of the codebase don't match the output of the project's automatic formatter. Header initializer lists, long calls, switch cases and test tables drift from what the formatter produces. Bring the sources into line so formatting checks pass and later diffs contain only real changes.

In runUpload the request headers are a braced list of pairs with one pair per line: Content-Type from form.formDataContentType(), Origin and Referer built from config.Velk.OriginUrl, a fixed User-Agent, X-Requested-With and Accept. The list has a trailing comma. The formatter packs these into aligned columns, two pairs per line. Elsewhere it wraps long emplace_back and return calls and splits one-line switch cases and if/else bodies. This is purely a formatting pass. I keep the header names, values and order exactly as they are, so the multipart request sent by httpSend is byte-for-byte the same.

I could reflow by hand, but that would drift again. I'll run the formatter and accept what it outputs, across the other files too: the tests, the header parser, the fake service, goQuote and the Applovin handlers. No behaviour changes, so no new test is needed. The existing VelkUpload and GoQuote tests should still pass unchanged, which confirms nothing moved semantically.